FTP downloads can only open the data connection with PASV, whose reply carries an IPv4 address. That does not work well over IPv6, where servers answer with EPSV (RFC 2428) instead. The client should use EPSV and read the port from its 229 reply, falling back to PASV when needed.

Today the parser only handles the PASV reply, with six comma-separated numbers, and a SIZE reply. The control code will send EPSV and fall back to PASV on refusal or an unreadable answer, so I need a strict reader for the 229 line that yields only a port. I skip the code by searching for the first "(" from index 4. From there I need at least seven bytes, the shortest form being "(|||1|)". The delimiter must be printable ASCII other than a digit, and the next two bytes must equal it. That refuses network and address fields outright, which is fine because the data connection always goes to the host the control connection reached.

For digits, I check the running value against 65535 at each step, so an absurdly long number is refused rather than wrapping. I reject no digits and port 0, then require the delimiter and ")". I write to port only on success. The test should pin exactly that: the value stays untouched on failure. It should also cover a digit used as a delimiter, a missing closer, a "229-" continuation, and trailing text after the parenthesis.